After a clear, the room reverb processes frame by frame until its feedback network has filled, and runs stay per-frame until the early-reflection line has filled too. With long lines this can be a large stretch of audio on the slow path right after every reset or preset change. That stretch should go through the batched run path like the steady state does. The output must stay bit-identical to per-frame processing, including the +0 that a read older than the last clear returns. The hall and plate cores get the same treatment at the same time.

Today `RoomCore::ProcessBlock` starts with a loop that calls `Step<false>` for each frame while `mNetwork.Full()` is false. After that it works in runs, but the run length is forced to 0 unless `mEarlyLine.Full()`, so every frame takes `Step<true>` one at a time until the early line has filled as well. Only when both hold does it call `RunFull`, which dispatches to `RunFullOf` or its AVX form. That batched body writes the diffused input into the early line and steps the network with `Step<true>` for the whole run. It then gathers the early taps with `AddTapsOfLastWrites` in one pass per tap and replays the early filters. The comment above `ProcessBlock` assumes that once the lines are full they stay full for the rest of the block.

The fill phase is the one place the batched body can't be used. Its tap reads assume every sample they reach back to was actually written. While a line fills, `Step<false>` returns +0 for anything older than the last clear. So the fix is not to relax the guard. It is to give the batched body a variant that reproduces `Step<false>` exactly.

I'll turn `RunFullOf` into `template <bool kFull> RunOf`. With `kFull` true it is the current body, so `RunFull` and `RunFullAvx` just call `RunOf<true>`. With `kFull` false, the network steps with `Step<false>`, and the diffuser always takes the checked `Process` path, never `ProcessFull`. Before the run's writes, I record `mEarlyLine.Written()`. The early taps then go through `AddTapsOfLastWritesSince` with that count, so a read that reaches past what the line held comes out as +0. The late sums read `mNetwork.Damped` frame by frame as each step runs, so they need no change. `ProcessBlock` always takes `min(n - i, mRunLimit)` as the run. A run shorter than 2 goes through the per-frame `Process`, which probably picks the right `Step` form itself. A run where both network and early line are full goes to `RunFull`. Anything else goes to `RunOf<false>`.

I considered splitting a run at the frame where the lines become full. That would save a few checked steps. But it means finding that frame up front and handling a run that straddles it, and `Step<false>` stays correct after the line fills, just a little slower. So I'll let one `RunOf<false>` run cover the boundary and let the next run pick `RunFull`. I also prefer a template over a second hand-written body. The operation order per frame must match the per-frame path exactly, and one body keeps that in a single place. The header declaration and its comment need updating to match. The hall and plate cores are moving the same way, so the three should stay consistent.

The edge cases I care about are these. A clear mid-stream must put the lines back on the filling path. A run can start with nothing written at all. A block can end with a one-frame remainder, which goes through `Process`. The network can be full while the early line isn't, or the other way round. And +0 must come out where the per-frame path gives +0, not -0. `AddTapsOfLastWritesSince` has to take the pre-run count, not one read after the writes. Otherwise reads inside the run's fresh samples would be judged wrongly.

A test should compare block output against frame-by-frame `Process` output, bit for bit. It should start right after a clear and carry on past the point where both lines fill. It should cover several block sizes and run limits, including a run of 1 and runs that straddle the fill point. It should include a second clear partway through, and check the sign of zero outputs early in the fill.